When the settings directory store fails to write or remove a value, callers only receive kEFail. They get no indication of which directory was used or why the operation failed. Users whose options cannot be saved should be told where the store lives and the system's reason, for example that a path component is not a directory. Without that, they cannot fix the cause.

Today DirectorySettingsStore::write and remove return kEFail on every failure path: a bad value name, a failed ensureDirectory, mkostemp, the write, fsync, close, rename, or the directory sync. The errno is dropped each time. ensureDirectory has a further problem. When a regular file holds the directory's name, mkdir fails with EEXIST, which is ignored, and the final IsDirectory check returns false. The errno left at that point is unhelpful. I plan to record an error code on the store through a small fail(error) helper and expose it as lastFailureReason(), which returns strerror text or an empty string. In write, I keep the errno of the first step that fails, because the close and the unlink run afterwards and can overwrite errno. ensureDirectory should map a trailing EEXIST to ENOTDIR, and set ENOENT for a relative or empty path. A name-validation failure records EINVAL.

The test uses the existing case where a "blocker" file stands where the directory should be. The reason must be empty on a fresh store. Both write and remove must then report strerror(ENOTDIR), whether the configured directory is the blocker file itself or a path beneath it. location() must return the configured path. This needs cerrno and cstring in the test.